The probe command's JSON output shows the simulator's version and whether a table supports it. It does not show which member addresses that version's table only estimates, carried over from another version's layout. A racer who sees a wrong value cannot tell which reading to doubt first. The probe should name those members, in the JSON and in the help text.

Right now RunProbe writes the runtime, version and supported flag, then a "values" object holding every active member. The link probably already keeps the carried-over members as ProgramEstimated, so I only need to emit them. I'll write an "estimated" array of member names (using MemberName) between "supported" and "values". JsonArrayWriter can only hold objects today, so it needs a String element that uses the same indentation and comma handling as Object. While doing that, JsonString moves into a shared text helper. I'll keep the list as plain names rather than flagging each value, which would change the shape of "values". The help text needs a sentence on the new key. It should say the list is empty when nothing is estimated, and also empty when no table accepts the version.

Tests should run the probe against two versions. Version "1, 2, 1, 9" maps to table H, which is fully known, so its array should be empty. The other version's array should match EstimatedMembers of its table exactly, in order and with the exact whitespace. An empty array prints as "[" with nothing before the close, so the test has to match that case too.